Every settings import (the video edit list, the Bluetooth commands, and probably others) currently declares its own XML document and an output node, calls the shared opener, checks the returned refusal message and only then reads its part. Each importer repeats that boilerplate. I want each importer to contain only its own reading logic. The refusal messages must stay exactly the same, and nothing may be read from a refused file.

Right now OpenSettingsPart takes the caller's pugi::xml_document and a pugi::xml_node pointer. It loads the file, checks that the root is tamsel_didav, and stores the section child through the pointer. ImportVideoEditList and ImportBluetoothCommands each own the document so that the node stays valid, test the message, and then read. The document's lifetime is the reason callers have to hold it. If the helper owns the document and passes the part to a callback while the document is still alive, that requirement goes away. So I'm replacing the opener with ReadSettingsPart, which takes a std::function<void(const pugi::xml_node&)>. I considered having it return the node together with the document, but a callback is simpler and guarantees the node can't outlive its document. The header needs <functional>, and its comment has to say that read is not called when the file is refused.

The video import keeps its early exit inside the lambda. When videoEditList is missing, the lambda returns before reading videoDuration or clearing the list, and the import still returns an empty message. That matches what happens today. A test should cover four cases. An invalid XML file gives the "not a valid XML file" error. A wrong root or a missing section gives the what-prefixed messages and leaves the settings untouched. A file without videoEditList leaves videoDuration and the clip list unchanged. A valid file replaces the clip list with only the clip elements.